On Windows, the application-data and desktop folders are looked up with no owner window, so any prompt the shell shows for that lookup is not tied to our main window. The platform folder queries should be made on behalf of the window that needs them, on every platform.

Right now WindowsPlatform::applicationDataFolder and desktopFolder call QueryShellFolder with only the CSIDL and the codec, so the shell is asked without a parent window. The shell folder call takes an owner window for any UI it may show. Without one, that UI floats free of our main window, which is probably topmost. The fix belongs in the Platform interface: both folder methods take a NativeWindow owner, and the Windows version converts it with ToHandle and passes it to QueryShellFolder. I considered storing the main window inside WindowsPlatform instead, but an explicit argument keeps callers honest and is easy to check in tests.

Linux does not use the owner, so LinuxPlatform takes an unnamed parameter and notes that in the header. Every caller has to change. ResolveDataFolder gains an owner parameter. The CSV path uses context.mainWindow. The real start-up call site still needs a look. The fake platform should record the owners it is asked for, so the start-up test can check that the app-data query used window 42. The existing Linux and Windows tests can pass 0.